Today the daily report wipes its period figures while it is still being written. The score histogram, the scan counters and the source and target lists are cleared whether or not the report is actually submitted. If submission fails, that period's statistics are lost. The figures should stay intact until the report has been submitted, and only then start afresh.

Right now the figures are reset at several points during writing. scoreCounters::Report clears n_ as soon as it has printed the histogram. listTable calls ReportClearList on each list. writeReport takes the scan figures with TakeAndReset before anything has been submitted. It also builds the history line ahead of the section's Report, because Report empties the counters. So any failure after that point has already lost the period. My fix is to make printing side-effect free. writeReport will read the scan figures through Peek, and everything is reset in one place once SubmitTempFile succeeds. The statSection gets a Reset hook for this.

In this header, Report stops promising to clear the counters, and scoreCounters gains a Reset that zeroes n_. ResetScoreSection(bool listsOnly) is added next to the other section functions, with REQUIRES(reportMutex). When listsOnly is set (a disabled report), only the lists start afresh and the scores keep growing, so the score section does nothing in that case. The virus section needs the same hook. The tests should check that the counters are still nonzero after Report and zero after Reset.